The example-trail test checks each member's stiffness, displacements and end forces, but it never checks two things the trail records. The first is the global fixed-end forces, including the part that comes from settled supports at the member's joints. The second is whether the member's direction and length agree with the local axes the drawing uses. A mistake in either could slip through unnoticed. I want the test to confirm, for every member of every sample model, that the settlement displacements and global fixed-end forces match the method, and that the drawn local x axis matches the recorded direction cosines and length.

Today MemberMatricesFollowTheMethod walks each TrailMember and checks that [K] = [T]'[k][T], {u} = [T]{v}, {Q} = [k]{u} + {Qf} and {F} = [T]'{Q}. It also scales its tolerances by the largest local stiffness entry. It says nothing about GlobalFixedEndForces or SettlementDisp, and nothing about how the member is drawn. The analysis folds support settlements into the fixed-end forces, {Ff} = [T]'{Qf} + [K]{v}, where {v} holds the prescribed displacements at the member's joints. That path is untested. The axes helper in analysis/MemberAxes.h, which I'm including, computes axes independently of the trail, so it can drift from DirCosX/Y/Z and Length.

For each member I'll call MemberLocalAxes on the model and require that it gives an answer. Its Length should agree with the trail's to within 1e-6 relative, and its X axis with the direction cosines to within 1e-6. Then I go through each code number. The first half belongs to BeginJoint and the second half to EndJoint, with k = i % (n/2) + 1 as the joint's degree of freedom. I look up whether any settlement record names that joint, and expect SettlementDisp to equal that value, or zero if none does. If a joint had two settlement records, the last one wins, which is probably fine because models shouldn't repeat them. Finally I rebuild Ff from the transposed transformation, LocalFixedEndForces, GlobalStiffness and SettlementDisp. I compare it with a tolerance of 1e-5 × (1 + |Ff|), so the check stays meaningful near zero, and the failure message names the member and the component.

Checking from the records rather than from internal solver state keeps the test an independent statement of the method. Members with zero length are a nearby edge case. They can solve when both ends are held, but their end forces come out as 0/0, so the hostile-model test should expect the analysis to fail for them rather than expect the axes helper to cope. The solver probably needs a matching check for that case.